Running a job leaves a stray `quillo-unpack.lock` file behind in the shared form folder (`kmv/tmp`). Users and other tools expect that folder to contain only forms and page files. After a run, whether it succeeds or fails, the drive should hold nothing the run created.

Right now `openLock` creates `quillo-unpack.lock` inside the page folder that `RunJournal` is handed. That lock coordinates runs that unpack files at the same time, so it can't simply be deleted when a run ends. Another run may be holding it. The result is that it builds up in `kmv/tmp` next to the forms. I'll keep the lock alive between runs but move it into the system's temporary folder. Its name will be a fixed prefix plus a hash of the page folder's path, so runs working on the same folder still share one lock. To make different spellings of the same folder resolve to one lock, I canonicalise the path first with `weakly_canonical`, and fall back to the raw string if that fails. Because users other than the creator may need to open the lock there, its mode becomes 0666.

The `RunJournal` comment needs updating to say where the lock lives. The runner and binary tests need new expectations. The drive should end with only `job.txt` and the restored form, both after a successful run and after a conversion error. While the preview is showing, the listing should count six files, not seven.